The setup aid's home-page reader and the searcher's template reader each keep their own copy of the item-kind enum and of the list of special tag keywords (T_Declare, T_Loop, T_CONST, the SQL_ words). The two copies already differ, since only one kind has a None. When a keyword is added or changed in only one copy, the two readers silently disagree on the same template. Both readers should share one definition.

Each reader holds a file-local Keyword struct and kKeywords array that pairs T_Declare, T_Loop, T_CONST, SQL_RECNO, SQL_RESULT, SQL_RECCOUNT and SQL_CMD with its own enum (HomeItemKind or TemplateItemKind). parse_tag scans the array with string_icmp, keeps the last match, and falls back to a Value item when nothing matches. The enum values are the same in both (Literal 1, Declare 2, Loop 3, Value 5, Const 6, SqlRecno 7 through SqlCmd 10), but HomeItemKind also has None = 0. I'm putting one PageItemKind and one keyword table, with a case-blind lookup, into a common page_tags header. The old names stay as aliases, so the rest of both readers doesn't need to change.

The shared enum has to keep None, because the home reader probably uses it. Giving the template side a None it never uses costs nothing. The lookup must stay case-blind, and a miss must still return null so the Value fallback stays the same. The header comments need to name the new dependency, and the build probably needs the new file. A test should check that each keyword, in mixed case, maps to the same kind in both readers, and that an unknown T_ word becomes a Value.